The emergency roll-call says where each person came in, but not where they were most recently clocked during the day. A marshal looking for someone who is missing needs that last location. The exported roll-call CSV should carry a "Last seen" column alongside the existing ones.

Today rollCallHeaders lists seven columns, from Emp. Num. through In and At, and rollCallCells emits the matching seven fields from a RollCallRow. RollCallRow is gaining a lastSeen string. It is filled from the latest clocking of the day at any reader, and visitors get an empty value. The on-screen grid is also getting a "Last seen" column right after At. For the export to match, I append "Last seen" to the headers and row.lastSeen to the cells. Both lists must stay the same length, or every CSV row will be misaligned against its header.

I put the new column at the end, which is also right after At. That keeps existing column positions stable for anyone parsing the CSV. An empty lastSeen, for visitors or people with no clocking today, simply becomes an empty cell. A test should check that the header count equals the cell count and that the last cell is the lastSeen text.